Address areas are assigned poorly at the edges of an extract and between neighbouring towns. A municipal or postal boundary that the extract cuts is ignored, so roads inside it get no city or zip code. A link whose middle lies just outside every boundary loses the city it mostly runs through. Zip codes leak across city lines from nearby addresses of another town. A road's own postcode tag is never used. Suburbs and hamlets win over the town around them. Cities and zips should follow boundaries where they are known and stay within their own city otherwise.

Today `BuildAddresses` builds cities only from boundaries whose outline the extract holds whole, plus places outside them and the cities that addresses name. For each link it takes its own addresses' vote, then the complete boundary holding the link's middle, then `aroundCity`, then the street's nearest voted link, then `PlaceAt`. Zip codes are assigned in the same pass, using the link's votes, complete postal boundaries, `aroundZip` built from every address regardless of city, the street's nearest voted link, and finally `cityZip`. A zip code's point comes only from address and place postcodes. Because zips are chosen after cities but, until the last fallback, independently of them, a link inside Bracken that lies near Alder's addresses gets Alder's zip. A link in an address-free boundary like Copse picks up its neighbour's zip.

The root cause is that zip assignment does not know the link's city. So I split the pass in two. `assignCity` runs over all links first. Then I work out a city for every address: the boundary holding it, else the city it names, else the city of the link it was placed on. For that I record `addressLink` while placing addresses. `zipsByCity` groups zip-bearing addresses by that city, with addresses of no city kept apart under -1. Each city gets its own `SurroundingValues`. `streetVoted` gains a predicate so only links of the same city count. `cityZip` is now voted from the same per-city lists, with the same `kCityZipLeast` and two-thirds rule. The outcome is that a city without zips leaves its links without one, which is what I want rather than borrowing.

For cities, I add a cut-boundary pass. This relies on the new `cutPieces` on `Boundary`, plus a helper, probably `CutBoundaryArea`, that closes the runs the extract holds. It is accepted only when its inside can be told: no complete boundary's inner point lies within it, and a non-Other place of the same name inside the frame lies inside it. Names already taken by a complete boundary are skipped. If the area has no inner point I fall back to `Centre`. Cut postal boundaries get the same treatment, without a named place. I also read the road's `postcode` into `roadZip`, ranking it right after the link's own votes. The zip ids are 1-based, so the zip point fallback indexes with `roadZip[l] - 1` and uses road middles only for zips with no address or place points.

The city fallbacks get refined. `boundaryAlong` covers a link whose middle is in no boundary: it counts the link's dots per boundary and takes the most held. I also need to check that `ToDegrees` on dots behaves as expected. `PlaceAt` is split into a town-or-village pass and a suburb-or-hamlet pass, probably through a new boolean parameter. Between the two passes, a `SpreadValues` over city addresses covers ground such as Marlow's that is spread over several kilometres. This ordering keeps a neighbourhood from becoming its own city inside a known town.

There is one more subtle change. Addresses that lie inside their own city's boundary are dropped from `addressCities`, so Alder's addresses cannot claim Copse Way beyond Alder's edge. Those links are already caught by `boundaryCity` anyway. The old `zipAreas` construction and the old zip-point loop move down below city assignment, since zip work now depends on `cityOfLink`.

Tests should pin down several cases. Copse Way stays in Copse and gets no zip. Bracken Lane gets Bracken's zip, not Alder's. Willow Close takes Marlow rather than the Hill Estates suburb. Far Lane falls to the Brook End hamlet. Kestrel Road gets Ferndale from the cut boundary. Lark Lane carries 77777, and that zip's point sits at the road. The existing Ashby, Barton, Cole, Dunmore and Heath expectations should still hold.